A command-line way to read and write a project's teaching plan sheet is being added, so the plan can now be changed by a second process while the desktop app has the same project open. The plan service's add, edit, delete and import paths do not coordinate with other writers to the same project. Edit and delete also look up the stored key of a row before their transaction begins. Two writers can interleave and leave the plan, its placed lessons and the hour totals disagreeing. Every plan write should run one at a time per project and see current data.

Today `PlanService::Add`, `Edit`, `Delete` and `ImportRow` each open a `store::Transaction` and then go straight to their inserts, updates and deletes. Nothing marks the project as being written. `Edit` and `Delete` are worse: they call `KeyOfRow(row, error)` before the transaction starts. The database key they act on is therefore read outside any transaction, and it can already be out of date by the time the `DELETE FROM LTKE/CDKE` or the `ClassPlan` update runs. With a `plan import` command on the way, a CLI process and the GUI can both write one KBID's plan. They could also add grades, classes, subjects or teachers at the same moment in `ImportRow`, creating duplicates or orphaned placed lessons.

My fix is to take a project-level lock as the first statement inside each transaction: `store::LockProject(m_db, m_ws.kbid)`. It returns an error string, the same convention as `store::Exec`, so an empty string means go on. It initialises each function's `error` variable, which `Add` and `ImportRow` already declare at that point. I would rather lock by KBID than rely on row-level conflicts. The writes fan out across ClassPlan, the LTKE and CDKE timetables, and the lookup tables, and a single per-project gate covers all of them at once. Whether `LockProject` already exists in the store layer or needs writing still needs a look. So does how it behaves under the engine in use, whether it waits or fails fast. Either way it must be released when the transaction commits or rolls back.

In `Edit` and `Delete` I move the `KeyOfRow` call after the lock, inside the transaction, so the key comes from the state the lock now protects. Early returns on lock failure or a missing key come before any write. The `Transaction` destructor should roll back there, and I'll confirm it does. `ImportRow` returns through its `fail` helper, so the lock error goes back in the same shape as the other import failures. `Add` gets the same treatment, even though it reads no key, because its insert and the teacher-total updates should not interleave with another writer either.

Tests should use two connections on one project. While one holds the lock in an open transaction, the other's `Add`, `Edit`, `Delete` and `ImportRow` must not write. Either they return `Failed` with the lock's error, or they block until release. The test should also pin down that, after a failed lock, ClassPlan, LTKE and CDKE are unchanged.